Writing an empty string under an A edit descriptor can pass a null pointer into the copy routines when the text has no storage behind it. That is a problem even though nothing needs copying. A default-constructed string_view should just produce its blanks, or nothing at all, and touch no memory.

In PutText, a zero-width field with zero length still calls memcpy with the text pointer. In the padded branch, length zero still calls memcpy at the offset past the blanks. PutPlannedText has the same two calls on slot.where. A default std::string_view has a null data() pointer, and memcpy with a null source is undefined even when the count is zero. So an empty text with no storage reaches undefined behaviour on both paths. The fix I prefer is to guard each copy on its count being nonzero, not to swap in a dummy pointer. That keeps the blank padding and Commit(width) exactly as they are.

The test writes two empty string_views through a format of '[' A ']' A3 '|'. The bare A gives width zero and writes nothing. A3 should give three blanks. The file should read "[]   |" followed by CRLF.